The INI fuzz target covers only two cases: the installation dialect over the input decoded from code page 1250, and the plain reader over the raw bytes. The plain reader never sees the same input after it has been decoded from code page 1250 into UTF-8. That leaves text the plain reader is likely to meet in practice unfuzzed. The target should also run the plain reader over the decoded text, and its header comment should say which readings it tries.

Right now the target loops over plain in {false, true}. When plain is false it decodes the bytes with kel::cp1250_to_utf8 inline, and when it is true it passes the raw bytes. So the decoded text only reaches the installation parser. Non-ASCII input converted from code page 1250 is valid UTF-8, and the plain reader never gets it, which leaves those paths less explored. I want three readings: installation over decoded text, plain over raw bytes, and plain over decoded text. A third boolean won't express that cleanly, so I'll loop over a small local struct that pairs the plain flag with a reference to the text. I'll decode once before the loop instead of once in each iteration that needs it. bytes becomes const so the references stay clearly read-only.

The rest of the loop keeps using plain as before. It picks the parser, catches kel::Error and moves on, and then runs the round-trip check. Because the struct holds references, both strings have to outlive the loop, and they do since both are locals declared before it. Nothing else needs to change apart from the header comment.